Clips are listed today with no idea of how long the movie is, and when a clip's track is too large to extract, nothing marks it in the list. The app also has no way to write a route file for chosen clips. The clip list should carry each movie's own length (when its header gives one) and flag clips whose track was too large. The page should be able to request a route file, written in the background into the output folder. The app test fixture must be able to drive all of this.

The test fixture builds an AppDelegate from Platform, Media and Environment. Environment currently takes the home, the page path, a file writer, an extractor and a clock. Its fake extractor records an "extract:" event and writes "data" to the track path, returning nothing. The Extractor type now returns a TrackOutcome, and Environment gains two members: a DurationReader and a RouteExporter. The fixture will no longer compile until its extractor returns an outcome.

For durations, I keep a std::map of clip path to seconds in the fixture, which needs <map>. The reader returns the mapped value or nullopt, so unmapped clips still cover the "header gives no length" path. The extractor returns written after writing the file. For any clip whose name contains "HUGE" it returns too_large and writes nothing. That lets tests check that such a clip is still listed, flagged as too large, and has no track file. Triggering on the name keeps the fake simple and avoids a per-test switch.

The route exporter runs on the delegate's worker thread, so I make it a public std::function member that tests can replace. By default it returns a written RouteFile named "route.gpx". Environment captures `this` and forwards to the member, so a test can swap it after SetUp. That assignment must happen before any route command starts, since the worker reads it. Tests should check that the duration and the too_large flag reach the list, and that a route request reports the exporter's result back to the page.